The contact-data page of the mortgage flow shows a life-and-health KID link taken from whatever price was worked out last in the run. When a user resumes a different draft, it can link to another case's KID document. Each case should show its own KID, and that KID should be kept with the case's draft.

Today ContactDataPage reads healthKid from the shared InsurancePrecalculationCubit. That holder outlives a single case. Resuming an older draft after pricing another case therefore surfaces the wrong document. The fix is to make the KID part of the case data. MortgageFlowVisit already watches MortgageCommonDataCubit for the life of a visit, so it is the natural place to also watch the precalculation holder. When a health result with data arrives and the visit is not closed, it writes the kid into the shared data via setHealthKid, and the draft then stores it. The visit needs the precalculation cubit in its constructor, must disconnect it in onClose, and must tolerate a null pointer.

ContactDataPage then drops its precalculation dependency and reads healthInsurance->kid. When healthInsurance is absent it returns an empty string. When resuming a draft whose snapshot differs from the current data, I also clear the precalculation so stale prices from another case don't leak in. A test should pin down that a resumed draft shows its own KID, not the last priced one.